The moon-phase code is wrapped for a narrower line limit than the project now uses. Signatures, calls and trailing comments break early or hang in awkward columns. Reflow them to the wider limit so they read cleanly, with no change in behaviour.

In this file, MoonPhaseEventOf has its parameter list broken after the phase argument. The VarquelPhase call that sets event.jde is split before its last argument, although the whole call fits on one line once the width is larger. The same function is declared in the header, and both places have to stay identical. The struct definitions for Eclipse and MoonPhaseEvent carry trailing comments that run onto hanging continuation lines. Those read better as comments placed above the field or group of fields they describe. The kLunarContacts initializer can also be packed three entries to a row.

This is a layout change only. No expressions, types or defaults change. The choice between passing &record and nullptr depending on whether the phase is a syzygy stays exactly as it is. So nothing new needs testing. The existing moon-phase and eclipse tests should pass unchanged, and running the formatter again should produce no further edits.